The OFX API headers, including the interact suite header, can only be compiled as C++ today. They use `inline constexpr` for every string and status constant and wrap their declarations in an unconditional `extern "C"` block. The core header also pulls in C++-only standard headers. As a result, plain C plugins and C translation units cannot include them at all. The OFX binary interface is a C interface, so these headers should build cleanly under both a C compiler and a C++ compiler. The constant names and values, and the struct layouts, must stay exactly as they are.

At present the interact header declares its suite name, its interact actions and its interact properties as `inline constexpr char` arrays at file scope. This includes the three interact actions that reuse the generic "OfxActionDescribe", "OfxActionCreateInstance" and "OfxActionDestroyInstance" strings. The `OfxInteractHandle` typedef and the `OfxInteractSuiteV1` struct sit inside a bare `extern "C" { ... }`. A C compiler rejects both of these: it has no `inline` on variables, no `constexpr` in older standards, and no linkage-specification syntax. So any C file that includes this header, or the core header it includes, fails to compile.

The cause is that these headers were written as C++ even though they describe a C ABI. The fix has to touch every API header together, because each suite header includes the core header. That core header has the same problem: it uses `inline constexpr` for the status codes, the infinite-rect bounds and the generic actions, and it includes `<climits>`. The memory suite header includes `<cstddef>`. Those includes become `<limits.h>` and `<stddef.h>`, which work in both languages and still provide `INT_MIN`, `INT_MAX` and `size_t`.

For the constants, I use `static const` with the same names and initialisers. The code suggests another route, a plain `const` or `extern const` declaration paired with a definition in a source file. That would add a link-time dependency to a header-only API and would need a new translation unit, so I reject it. Preprocessor macros are another option, but they would change how C++ callers see the names: the names would no longer be ordinary objects. I reject that too. With `static const char[]`, each translation unit gets its own internal-linkage copy. In C++ that is essentially what a namespace-scope `const` already gives. The string contents and array sizes stay identical, so comparisons with strcmp and `sizeof` still behave the same.

The one edge case I need to watch is code that uses these constants where a C++ constant expression is required. Examples are template arguments, `static_assert`, or `constexpr` initialisers built from the char arrays. Under `inline constexpr` the address of a string was the same across translation units; under `static const` it differs per TU, so any code that compares the pointers rather than the contents would break. I should grep the C++ side for pointer-equality comparisons against these names, and for constexpr uses of the `OfxStatus` codes. The integer constants stay usable in C++ constant expressions because they are `const int` with constant initialisers. In C they are not integer constant expressions, so `switch` cases on `kOfxStatOK` in C code would not compile. That limit probably needs noting.

The `extern "C"` block gets `#ifdef __cplusplus` guards around both the opening brace and the closing brace. I keep the constant definitions outside the block, exactly where they are now. The struct members and their order stay untouched, since the core header says its layout must match the OFX binary interface exactly. Unused `static const` arrays can trigger unused-variable warnings in C under some flags. That is worth checking against the project's warning settings, and possibly handling with an attribute later.

A test should compile a small C source that includes every API header, ideally with a strict C standard and warnings as errors. That source should reference a handful of constants and check that the string values are unchanged. The test should also check that `sizeof` of the suite structs matches the C++ build. The existing C++ build should keep passing, to show nothing that relied on the C++ forms regressed.